The page-script action tests build their own plug-in model, preset, page record, scratch page and script state by hand. This copies what the shared page-script test fixture already does, and the scratch page index appears as a bare 424242 in two places. The two setups can drift apart, so the action tests might end up checking a different state from the other page-script tests. The action fixture should reuse the shared setup and keep only what is its own: preset "Test", page record 0, its own pattern collections, and a target on the first pattern.

PageScriptActionFixture derives straight from FreshDocumentsFolder and repeats the whole page-script setup. It creates a PluginModel with BuildConfig "Tonalyx", "2" and asserts that the generator model exists. It then builds a PatchModel preset named "Test" and a PatchPageModel record at index 0 whose PageModel uses the literal 424242. Last, it makes a PageScriptState with the page and a page seed taken from seedFromText of the name plus the index. It also has its own TearDown and its own run helper around PageScriptActions::run. PageScriptFixture already does nearly all of this through SetUp and makeState, and it keeps its own scratchPageIndex constant for the same scratch page number.

I want the action fixture to derive from PageScriptFixture and drop the duplicated members, TearDown and run helper. The base class owns plugin, preset, record and state, and it probably provides run already. I need to check that before I delete the local one, because the action tables call run by name. The scratch page number should live in one place. PageScriptFixture will use PatchPageModel::scratchPageIndex instead of its private constant, so both fixtures get the same page without a second 424242 literal. That constant on PatchPageModel needs a check, or adding, in that class.

Order matters in the new SetUp. The base SetUp may fail an assertion, for example on the generator model, and a failed ASSERT only returns from the base function. I therefore check HasFatalFailure and return early so nothing touches null pointers. After that I set preset->name to "Test" and record->pageIndex to 0, and set settings.collections, all before calling makeState(&settings). makeState computes the page seed from the preset name and the record index, so doing those steps in a different order would give a seed other than the one for "Test0". That seed is pageSeedOfTest0, 84664, and the draw table in the comment depends on it.

The state keeps a pointer to this fixture's settings rather than a copy. So the helper that replaces a collection and then reassigns settings.collections still reaches the running state without rebuilding it. The settings and collections members stay in the derived class. I also need to make sure the base class's TearDown resets state before record, preset and plugin, the way the local one did, because state refers to the record and the plugin.

No behaviour should change. The existing action tables are the check: every row should give the same expected steps. If the seed, the page or the target on the first pattern differed at all, the random-driven rows would fail. That makes them a good guard that the shared setup matches the one it replaces. I will also update the header comment so it describes the fixture as PageScriptFixture plus its own preset, record and collections.